The page helpers, such as the billing page, take the whole main window, TForm2, and reach into it for everything. That ties each page to the window class. They should depend only on a narrower page frame, so the pages can be hosted and reasoned about apart from the main window.

Today BillingPage's constructor takes a TForm2 reference, parents itself to that form, and pulls the generated Ui::TForm2 out of it to set up the sListView2 tree with 150-pixel columns. It includes the main window header only to get at that type. The sibling pages (references, import declarations, items, inutilizacao, register pages) are moving to a PageFrame abstraction in the same sweep. So BillingPage should accept a PageFrame and parent itself to the frame's frameWidget(). I can't simply cast the frame to QObject, because the frame is probably not a QObject itself. The include switches to page_frame.h, and the stray blank line after the Qt includes goes too.

The rest of the constructor still calls form_.form() for the Ui pointer, so PageFrame must keep offering that. The member form_ in the header needs its type changed as well, and so does whoever constructs BillingPage. That call site still needs a look. Ownership needs care. The page is still destroyed with the frame's widget, so lifetime should match what it was before, as long as frameWidget() is the same window. A test should check that the billing list is set up with 150-pixel columns when built through a PageFrame, and that the page is torn down with the frame widget.